Listing aspect-ratio pairs is slow on tall results. Each keystroke can list up to 32768 width/height pairs, and every row is written one at a time on a single thread. Sorting already splits tall tables across two threads. Row writing should get the same help so that long lists fill faster. The rows that come out must be exactly the same as now: the same order, the same insertion numbers, and the same cell contents.

In the sort file, `InHalves` is a local template in the anonymous namespace. It splits 0..count-1 in two. When the count is at least 8192 and a thread can be started, it runs the second half through `std::async`. If no thread can be had, it catches `std::system_error` and does everything on the calling thread. It returns where the second half begins. I now want the table code to use this same helper for bulk row appends, through a new `AddRows` that hands each half a writer positioned at its first slot. So the helper has to live somewhere both files can reach. I am moving it unchanged into its own header, and the sort file will include that header. That lets it drop its now-unused `<future>` and `<system_error>` includes. I am not writing a second threading helper, because that would duplicate the 8192 threshold and the exception handling.

The halves must touch disjoint data. That means the slots have to be allocated, and `RowCount` set, before the work is split. Both threads then write only into preassigned rows. Tests should check counts of 0, 5, 8191, 8192 and 20001 appended after a sorted table. They should confirm each index is filled exactly once, that insertion numbers match what `AddRow` gives, and that a full table at INT32_MAX never calls the fill callback.